Opening an Access database from a path and opening one from an in-memory buffer both have to tell libmdb which text encodings to use before the file opens. Today each entry point sets this up in its own copy. Jet 3 files from this course are written in the Chinese Windows code page, and output must be UTF-8. The two copies can drift apart, and only one of them explains why. The setup should be defined once so both open paths always agree, and the explanation should live with it. The catalogue scan's C-style cast should become an explicit C++ cast.

Right now `AccessFile::open` and `AccessFile::openBuffer` each call setenv twice, setting MDB_JET3_CHARSET to GB18030 and MDBICONV to UTF-8 just before `mdb_open` or `mdb_open_buffer`. Only `open` carries the comment about Jet 3 text using the writer's code page. Since libmdb reads these variables from the environment when a file opens, the setup must run on every path, immediately before the open call. A duplicated pair is easy to miss when a third entry point appears or the charset choice changes.

I want one small helper in the anonymous namespace next to `Readable`. It holds the comment, now also noting that libmdb reads the environment at open time, and both entry points call it in the same spot as the old setenv lines. I considered setting the variables once, for example in the constructor or through a static initializer. But the library takes the value when the file opens, and other code may change the environment in between, so setting them right before each open keeps today's behaviour exactly. A member function would also work, but it touches no state, so a free function in the anonymous namespace is the simpler fit. I also add `<cstdio>` next to the other C headers, though I should check what in the file actually needs it, since setenv itself is declared in `<cstdlib>`.

While here, the `(unsigned long)` cast in `start`'s catalogue callback becomes a `static_cast<unsigned long>` with the same mask of 0x00ffffff, so the value does not change. Behaviour should be identical. A test should open a Jet 3 file with Chinese table names through both the path and the buffer entry points, and check that the names come back as the same correct UTF-8 strings.